When an amplifier is connected, the dialog that asks whether to push the open design or pull the stored one gives no hint of what the amplifier actually holds. The user has to choose blind. What the amplifier holds should be read at connect time, before the choice, and summarised in the dialog together with the settings that differ from the open design. If that read fails on the bus, the connection should end with a clear message, and the open design must stay untouched. The connected indicator should also say whether the stored design matches the live one.

Today, connecting identifies the amplifier and goes straight to the connection dialog. The stored design is read only on the pull path, through the link's readDeviceImage, and in a save's read-back, and both sit behind the user's choice. The StoredState enum, which tells a design apart from an erased memory, a failed transfer, or unreadable data, is private to AmplifierLink. So nothing outside the link can learn what a read found. I need to make that enum public and add a readDeviceImage overload that reports the state, so the session can tell an erased amplifier apart from a failed transfer.

On the window side, connectToDevice calls the session's readHeldDesign before the indicator switches to Identified. If the read is not ok, it shows the messages, disconnects and returns. If it succeeds, the dialog gets a summary and up to ShownDifferences differences through showHeldDesign. I could have let the dialog open anyway with a "could not read" note. But a bus that fails during this read is the same bus that would carry a push or pull right after, so ending the connection is the honest choice. It also matches how a failed pull closes the link. The message is the new HeldDesignReadFailed text. I also add a showStoredMatch helper, called on connect, after live writes and after loads, so the indicator tooltip reflects whether the stored design equals the live one.

The risky part is robustness: every transfer of this read can fail in any of the ways the fault bench injects. The fault matrix test already records transcripts for save and load in initTestCase. I follow that pattern. On a clean Bench I store the edited design in the amplifier's EEPROM at StoredDesignAddress and open a DesignSession with the same edited text. I connect on FaultedSerial, clear the transcript, run readHeldDesign, check it is ok and equal, and keep the transcript as m_heldRead. It should have more than three transfers, so the cases reach past the address frame and the length word into data reads.

The data function crosses every fault in AllFaults with every transfer index in m_heldRead. The expected outcome comes from failsTransfer on that recorded transfer, not from hardcoded assumptions, so a fault that harmlessly hits a transfer still counts as a success. Row names label transfer one as the address frame, two as the length word, and the rest as data, for readable failures.

The test body sets a clock on the session's link that advances five units per call, so timeout-based faults resolve without real waiting. Whatever the outcome, the design pointer and its XML must be unchanged, and the other bench device unaffected. The connect-time read must never replace the open design, since the user hasn't chosen yet.

On success I expect an empty message list, a still-connected session, state Read, and equality. On failure I expect exactly the one HeldDesignReadFailed message, linkClosed set, not connected, and zero open devices. Requiring that single message pins down that the link's own read errors are not surfaced alongside it.